The save-failure test for calculations runs on its own, outside the shared screen test setup. It resets program state and turns off stdout logging by hand, and it has its own small helper for queueing key presses. Other screen tests each carry their own copy of that helper. Because no screen is open, the "save failed" message goes to a window the test never opens. The save test should run under the same screen setup as the other tests, and all of them should queue keys the same way.

Right now AFailedWriteKeepsTheOldFileAndModified is a plain TEST. It calls ResetProgramState and SetLogToStdout(false) itself and defines a lambda that builds a t_Event with Kind 1 and calls AppendKeyEvent. The file-selector fixture has an almost identical static Keys helper, which also takes an option flag. The dialog test builds events inline with another lambda. Three copies of the same few lines is the real problem, and the save test is also the odd one out because it has no screen.

I'll make the test a TEST_F on a SaveCalculationTest fixture derived from ScreenTest. I'll move Keys, with its option flag, into the shared fixture so the selector and dialog tests can use it too. Deleting the per-test copies is better than adding a fourth near-copy in this file. The fixture's setup probably does the state reset and log configuration this test now does by hand, but I still need to check that before dropping the explicit calls. The includes change the same way: program_state.h and events.h go, and screen_fixture.h comes in. The old comment about the failure message going to an unopened window no longer holds once the screen is up, so it goes too.

What the test pins down stays the same. The first SaveCalculation with no file name opens the save selector, which Escape cancels, so it returns false. With a write fault of ENOSPC injected, the second save returns false and leaves Modified true. It also leaves the old file as "S2:15\r", and Return dismisses the failure message. The log must show the write-to-calculation entry before the failure entry. The queued keys must be used up where the test expects, so the fixture's teardown does not see stray events.